Converting date text in "day/month/year" form gives wrong results whenever the day or month has one digit. On SQLite, "5/3/2024" or "5/3/2024 08:15:00" turns into a garbled timestamp, and text that is not a date at all still comes out as something date-like instead of being refused. On PostgreSQL, a short date that carries a time loses the time or fails to convert. I want one- or two-digit days and months, with or without a time, converted correctly on both engines. On SQLite, malformed or impossible dates should be rejected, the way PostgreSQL rejects them, rather than stored as nonsense.

`FechaDeTexto` builds an SQL expression that turns a "DD/MM/YYYY[ HH:MM:SS]" text into a timestamp. On PostgreSQL it picks the `to_timestamp` format by testing `length(v) >= 19`, which only holds when the day and month both have two digits. A value like "5/3/2024 08:15:00" is shorter than that, so it gets the date-only format even though it carries a time. Testing for a colon with `strpos(v, ':') > 0` says directly whether a time is present. The SQLite branch is worse. It slices fixed positions with `substr(v, 7, 4)` and similar, so a single-digit day or month shifts every field. It also uses the same length test for the time part, and it never checks the result, so any text becomes some string that looks like a date.

For SQLite I find the two slashes with `instr` and split the day, month, year and trailing time at them. Then I validate: day and month are one or two digits (matched with GLOB), the year is exactly four digits, and the normalised `printf('%04d-%02d-%02d', ...)` value must survive the round trip through `date(f) = f`. That last check rejects impossible dates such as 31/02. The time must be empty, or exactly eight characters that `time(t)` returns unchanged. When validation fails I return the original text instead of inventing a date. The date column's check constraint probably refuses it then, matching how the other engines fail the conversion, but I still need to confirm that constraint exists. The printf pattern contains percent sequences that `QString::arg` would probably take as its own markers, so I concatenate `x` into the string instead of using `.arg`. Because of the nested subqueries, `x` appears only once. The Access branch still uses fixed `Mid` positions. I am leaving it alone for now, but it has the same single-digit problem.

Tests should cover these cases on both engines: the empty string giving 1900-01-01, "5/3/2024", "05/03/2024 08:15:00", "5/3/2024 08:15:00", "31/02/2024", a two-digit year, a malformed time such as "8:15", and plain non-date text.